The graphic spin control cannot be used without a mouse. Assistive tools cannot step it or set its value, and the Up and Down keys should act like a click on a half. Losing focus in the middle of a press should not leave it stuck pressed or repeating. Tests also need to see which picture it shows. Its sibling controls are getting the same treatment.

Today ctlGraphicSpin has only a mouse path. Press(int y) picks the half from the y position, Tick repeats while the RepeatTimer runs, and Release ends it. A keyboard or an accessible action has no y, so I split out PressHalf(int half) and build StepOnce(bool up) on it. StepOnce does a full press and release, so it behaves like a click: one step, no lingering repeat. SetValueByUser clamps an outside value to min_ and max_, stores it and raises Change. I put the clamping and the Change raise in Step and Announce so the mouse, key and accessible paths cannot drift apart. Step returns whether it moved, so a press at a limit stays silent. There is already a hideEvent, and focusOutEvent should release in the same way, so a key-held press cannot outlive focus. lastY_ keeps the last press position for mouseDoubleClickEvent.

ApplySize probably re-fits the widget when pictures or the environment change; resizeEvent and changeEvent likely need to call it. ShownPic returns normal_, upPressed_ or downPressed_ depending on half_. Tests should pin down several things: StepOnce at the limits with no Change raised, out-of-range values clamped by SetValueByUser, focus loss stopping the fake timer, and ShownPic during and after a press.